When an NTP server's reply carries a zero transmit timestamp, the client still computes an offset from it. It ends up treating the clock as being more than a century off, since the offset reaches back to 1900. Such a reply should be rejected as an invalid response, and no time should be taken from it.

Today BuildNtpResponse logs the four timestamps, converts originate, receive and transmit to seconds with ToSeconds, and goes on to compute an offset. Nothing checks that the server actually filled in its transmit time. A zero transmit field means the server has not told the time. Used as a value anyway, it puts T3 at the NTP epoch, and the computed offset is the whole distance back to 1900. I would rather refuse the reply outright than try to sanity-bound the offset afterwards. A bound would need an arbitrary limit, and the real fault lies in the packet, not in the arithmetic.

So right after the timestamp logging I set the status to NtpResponseStatusEnum::InvalidResponse and return early when transmit equals zero. The log line still records what arrived, which helps diagnosis. In the parameterised status test I add a ZeroTransmitTimestamp case. It builds an otherwise good reply through WithFields, zeroes only transmit, and expects InvalidResponse. This pins down that a single zeroed field is enough to reject the reply.